The scene-graph query helpers sit under the scene controller's own directory, yet they are generic queries over the platform scene graph. They belong with the rest of the platform scene code. The articulation binding also lives on the entry's parts data instead of with its articulation state. Both should move so that code sits where it logically belongs.

Today this surface-mode test includes the query helpers from the scene directory and assigns the articulation binding through `entry.parts.articulationBinding`. In SceneController::applyPartDiagnosticColorsIfNeeded, roleColor reads it as `parts.articulationBinding`. The queries header is moving into the platform scene area alongside node and scene, and the binding is moving onto `entry.articulation.binding`. Every consumer therefore has to follow: the controller source, several other scene sources, and a handful of scene-controller tests. One of these also picks up the load-error header from its new import location. The safest route is to switch every caller to the new paths rather than leave a forwarding header behind. A leftover old include should then fail the build instead of lingering.

In this test the include moves into the platform group, and the binding is now assigned through the articulation field. The assertions stay as they are. The pivot still gets systemOrange because pivot beats moving, and the moving part still gets systemTeal because moving beats fixed. That ordering matters here because "pivot" also appears among the moving paths and "moving" also appears among the fixed paths. If the colours still match with the binding set through its new field, the test shows that the diagnostic colouring reads from the relocated field.